When a user deletes messages, or moves them out of a shared IMAP folder where they lack delete rights, the client goes ahead anyway. A move leaves the original in place beside the copy, and the failed deletion comes back at every synchronisation. The client should refuse such deletions and moves up front, with MAPI_E_NO_ACCESS. GetLastError should then explain the refusal in plain words naming the folder, so the user sees why nothing happened and no copies or retries pile up.

Today CopyMessages on the folder wrapper hands a move to the support object's generic copy, and DeleteMessages queues the server deletions and then deletes locally. Neither looks at the folder's rights, even though ComputeAccess already derives PR_ACCESS from K_ACCESS and caches it per wrapper. A move out of a folder without MAPI_ACCESS_DELETE copies the message and then fails to delete the original, so the user ends up with duplicates.

I'll add a folder helper, AccessAllows, that tests ComputeAccess against the required bits. When a bit is missing it records words for GetLastError: a resource string (IDS_RIGHTS_NO_MOVE_OUT or IDS_RIGHTS_NO_DELETE) formatted with the folder's quoted display name. Recording per-object failure words calls for a shared mechanism. CClientMapiMessage already keeps its own sendFailure_ state and overrides GetLastError, so I'll lift that into CClientMapiProp as NoteFailureWords, and the base GetLastError will return the noted words for the matching hResult or else ask the inner object. The message then just calls NoteFailureWords after a send and drops its override.

Edge cases: the check applies only when MESSAGE_MOVE is set and the list is non-empty. A plain copy is unaffected. IMAPSTORE_LOCAL_ONLY deletions skip the check, since they are local cleanup. Separately, the server may allow marking messages deleted but refuse the expunge. In that case DeleteUidSet should log a diagnostic and report success instead of retrying forever, which needs a RefusedForRights query on the command. Tests should cover a move and a delete refused in a folder lacking delete rights, with the folder name in GetLastError, a copy and a local-only delete going through, and the refused-expunge path counting as success.